Headers across the project are included by bare file name, for example "MainForm.h" or "VeskAddress.h". That only builds because of a long list of include directories, and a reader cannot tell which module a header belongs to. Includes should name each header's place in the source tree, so dependencies are visible and file names cannot collide.

This screenshot tool pulls in the shell window, the Qt shell services, the system pages, the device-model loader, the simulated switch and its UDP server, and two protocol headers. All of them are named by bare file name except the loader, which uses "startup/DeviceModelFile.h", a path relative to some app directory. So it depends on every one of those directories being on the include path. The other sources moving at the same time (the entry point, the benches, the unit and page harnesses, the sim server) get the same treatment. I am rooting every include at the top of the tree: app/shell, app/startup, platform/qt, pages/system, protocol, tests/sim and tests/sim/udp.

A shorter include path with the old names kept would not help, because the whole point is that the spelling itself names the module. The build setup probably needs to expose the tree root as an include directory, and the old per-directory entries can probably go, which is worth checking. No behaviour changes, so the test is simply that this tool and every target still compile and link against the root-relative paths.